The generator test compares every file that make_data writes with the committed file in data/, byte for byte. The committed pictures were lettered under FreeType 2.12 (Debian 12). FreeType 2.13 (Debian 13) draws hard-edged glyphs a few pixels differently, so on newer systems the test fails for the pictures that carry lettering, even though they look the same. It should still pass there.

Under the FreeType that made the committed files, the check must stay exact. Elsewhere, only the lettered pictures may differ, and only by a few glyph edges. A word that goes missing, moves or changes size must still fail. Every other file must still match byte for byte.

Today the test skips unless make_data is built, runs it into a scratch folder, and for each file it writes, it checks with EXPECT_EQ that the file's bytes equal data/<filename>. It then expects 28 files: 26 pictures, the egg and the light. Each JPEG is encoded from pixels that FreeType partly drew. A different FreeType rasterizer changes a handful of pixels at glyph edges, and that gives different JPEG bytes. The byte comparison cannot tell that harmless change apart from a real regression.

I could recommit the pictures under 2.13, but that just moves the failure to 2.12 machines. I could compare every file by decoded pixels, or skip the test when the version differs, but both throw away the strictness that makes this test worth having. So I keep exact bytes as the rule and loosen it only in one narrow case. All three must be true: the bytes differ, the file is one of the lettered pictures, and the FreeType in use is not 2.12.

To learn which FreeType is in use, I initialise a library with FT_Init_FreeType, ask FT_Library_Version, and release it. I do this only under BRINDLEHOP_HAVE_FREETYPE. Without that macro I cannot know the version, so I treat it as "an unknown FreeType" and allow the tolerant comparison. A library that fails to initialise is reported as its own description. The helper returns an empty string for 2.12, and otherwise a name that the test prints with printf. That way the log shows when a picture was judged by what it shows rather than by its bytes. The lettered set is a fixed list of 13 names: 1.jpg, 5.jpg, the påske pictures, code.jpg, siste.jpg and the rest. That list has to match what make_data actually letters. I need to check it against the generator, and probably keep the two in step from now on.

For the pixel comparison I use decodeImage, passing a why string so that a decoding failure reports the decoder's message next to the file name. Both images must decode, and their width and height must match. The body is only compared when the sizes agree, so a size mismatch cannot index out of range. For each pixel I take the worst of the three channel differences, at shifts 0, 8 and 16, and ignore the top byte. A pixel counts as off when its worst channel differs by more than 16. The check allows at most 0.1 % of pixels off, written as off * 1000 <= count to avoid floating point. It also requires the mean difference over all channel samples (count * 3) to stay below 0.5. Small JPEG ringing around a few glyph edges fits easily under those limits. A lost, moved or resized word changes thousands of pixels and fails. Both images are released whatever the outcome, and releaseImage ignores nullptr.

Elsewhere, the test now needs cstdio for printf and, when FreeType is present, the FreeType headers. The test target probably needs BRINDLEHOP_HAVE_FREETYPE defined and must link FreeType the way make_data does. I still need to look at the build files for that. The file count stays at 28, and non-lettered files still go through plain EXPECT_EQ on bytes.

What the test must pin down is this. On 2.12 every file is byte-identical, because the tolerant path is never taken there. On other versions, a lettered picture that differs only by edge noise passes, while a changed size or a broad pixel change fails with the name and the count of differing pixels. A difference in any file outside the lettered list still fails exactly as before.